The fuzz harness feeds every input straight to ReadCompressedBlock. That decoder's contract says the caller guarantees the block holds the S + 4 bytes its header claims. Inputs that break this make the harness report failures that are not decoder bugs. The harness should only exercise ReadCompressedBlock within its documented contract, and it should keep driving LoadArticle with arbitrary bytes.

Today the harness copies the input into an exact-size vector and always calls ReadCompressedBlock with L set to the input's length. It takes U from bytes 2 and 3 and checks the result against it. ReadCompressedBlock checks that L is at least 5 but does not compare L with S, the length in bytes 0 and 1. The caller is trusted to provide S + 4 bytes. So an input whose header claims more compressed data than it carries can let the decoder read past the copy, and AddressSanitizer flags such a read. That violates the contract; it is not a decoder fault. LoadArticle bounds its data by the resource size itself, so it can still take anything.

I will only do the direct call when the input has at least 4 bytes and S is at most size - 4. Writing the check as size - 4, guarded by size >= 4, avoids unsigned wraparound. I will not make the decoder compare L with S, because its contract deliberately leaves that to the caller. The header comment should say the block holds its S bytes. Inputs under 4 bytes or with oversized S now go only through the LoadArticle path.